The OneLine helper flattens text to one line and trims spaces and tabs from both ends, but the trimming is done with hand-written index loops that are harder to read and check than they need to be. I want the same behaviour written more plainly.

At present OneLine drops every '\r' and '\n'. It then walks a begin index forward and an end index backward past spaces and tabs and returns the middle slice. That behaviour is fine, but the two loops and the mid() call hide a simple idea. I plan to keep the newline removal as it is and replace the loops with one QRegularExpression that matches a run of blanks at the start or at the end, removed in place. I make the regex a function-local static so it compiles once. I avoid QString::trimmed() because it strips all whitespace, such as form feeds and non-breaking spaces, not only space and tab, and that would change results.

The edge cases need care. Newlines are already gone before the regex runs, so ^ and $ only match at the true start and end of the string, and the end anchor has no trailing newline to act on. A string made only of blanks must come back empty. Blanks inside the text must stay. Tests should pin down these cases plus an empty string. They should also check that a tab next to a removed '\r' or '\n' is still trimmed, for example " \tab\t\r\n".